The compare pass test for cancelling mid-run builds two texts with no lines in common and relies on them giving a long, often-yielding search. Once wholly different texts are settled quickly, that input no longer reaches the yield point, so the test stops covering cancellation. It needs input that still forces a long search, and end checks that still hold.

Today cancelLeavesBlankLinesRemoved fills the left pane with "left i" plus a blank after each, and the right with "right i". Nothing matches, and the test counts yields, cancels, and expects kScanCancelled, 1500 left lines with the blanks gone, and unmarked right lines. It then clears the yield and expects exactly "Changes=1500". With the diff now able to treat disjoint input as one block, probably without the long D loop, that input may finish before any yield. So I give both panes the same lines, "line i", with the right in reverse order (1499 - i). A reversed order still shares every line but forces a long search that yields often, the same trick I am using in the diff test's cancelDuringRun.

The cancel checks still hold: blanks are removed before the search, so the left has 1500 lines and Get(1) becomes "line 1". The exact change count for a reversed order is not a simple known number, so on the final run I only check that the result starts with the changes prefix. I also check that both panes end with the same line count, which shows the rebuild aligned them.